The test files still spell out quorvane::testing::control (and in places quorvane::testing::data) in full at each call site. Every other testing helper is already pulled in with a using-declaration at the top of the file. The long qualified calls make the assertions harder to read and break lines. The tests should use the short names consistently.

In this client test, the checks for ContractAssigned and ReqResponse events call quorvane::testing::control with the full qualification. Meanwhile accept_login, answer_login, disconnected and EventLog are imported near the top with using-declarations. The only reason for the inconsistency is that control was never added to that import block. I add a using-declaration for quorvane::testing::control in alphabetical order between answer_login and disconnected. Then I shorten the two wait_for calls.

The facade test and the io-loop test have the same pattern, so I make the same edit there, also importing data where it is used fully qualified. This is a readability cleanup and should not change behaviour. The one thing to watch is a clash: the file already does using namespace quorvane::wqtr, which could declare its own control or data. That needs a look, or the compiler will flag an ambiguity. No new test is needed. The existing assertions have to compile and pass unchanged.